When a play attempt claims the stream slot but ends without opening a player, for example because the caller went away during the intro, the slot is given back in the background and nothing waits for that. If the user starts another stream right away, its claim can reach the service before the old release does. The late release then frees the slot the new attempt holds. An abandoned attempt's release should always finish before the next opening claims, just as a closing player already finishes before the next one opens.

Today the gate's SlotHold is a bare flag. Its destructor calls releaseScreen() through fireAndForget unless show() has set handedOver, and a player that takes over gives the slot back itself when it closes. The gate already makes a new opening wait for a closing player through the signal it stores with setClosing. The release from an abandoned attempt never goes through that signal, so it races the next claimSlot. That race is the whole bug: nothing orders "give back" before "claim".

I don't want to add a second waiting path. I'll reuse the one that exists. When SlotHold dies still holding its slot, it creates a CompletionSignal, registers it with PlayerGate::setClosing, and fires it once the release has actually completed. It waits through StreamSlot::awaitRelease on the SharedTask that release() returns. The next open then waits for it exactly as it waits for a closing player. Ownership also becomes one object instead of a flag. SlotHold holds a StreamSlot built from the AppState, and show() moves that unique_ptr into PlayerScreenState, whose constructor now takes it and gives it back on close. A moved-from hold has a null slot and does nothing in its destructor. That replaces the handedOver check without a separate bool that could drift out of step.

There are edge cases to check. The old destructor skipped the release when AppScope::read() returned null. Now the StreamSlot is built from whatever read() returns, so I still need to see how StreamSlot copes with a null app. setClosing probably holds a single signal. Registering one here could replace a closing player's signal if both are pending, and that needs a look. The early co_return after claiming, when the screen pointer is gone, must still go through the new release path. It does, because the hold is built right after the claim.

The tests need a helper that opens the channel list with an intro held until introEnded fires, and returns once the attempt holds its slot. The existing test for a caller that disappears during the intro can use it, and so can a new test. That test abandons an attempt during the intro, starts a second play immediately, and checks that the second claim happens only after the first release lands and that the second attempt still holds its slot at the end.